Messages printed to the terminal repeat text the user or a file supplied: the replay file name as typed, the reason a recording could not be read, the level set name and its damage report, and the practice file's problem. Any of these may hold control characters, and they reach the terminal raw, where they can garble or restyle it. They should appear escaped. Also, when a watched replay is stopped early (Q, Esc, the close box, SIGTERM), the closing line looks the same as a finished game's. It should say plainly that the replay was stopped and where.

Today the replay branch of main prints opt.replayFile with c_str() both in the read-failure message and in the out-of-step message, and read.why goes out unchanged. The level-set error builds its line with Fill from opt.setName and set.problem and prints the result as it is. The practice file's problem string is printed the same way. Each of these strings comes from what was typed on the command line or from a file's contents, so nothing limits which bytes reach stderr. After watching, main always prints EndLine(r.reached) on stdout, so a replay the user stopped partway ends with a line like "score …, level …, … ticks" that reads as if the game had ended there.

I'll pass each of these through files::Printable from file_io.h, which the settings reader and the checker also use for the same job, so everything goes through one form of escaping. The replay file name appears in two messages, so I escape it once into shownFile at the top of the branch rather than at each fprintf. For the level-set message I escape the whole Fill result instead of each argument. That covers opt.setName and set.problem together, and the translated template is ordinary text, so escaping it does no harm. read.why and the practice problem are escaped where they are printed.

For the ending, ReplayResult already has a Stopped kind. When r.kind is Stopped I print "stopped at " in front of the same EndLine text. Otherwise the line stays exactly as before, so anything that reads the normal end line keeps working. Out-of-step replays still print the ordinary end line after their stderr message. The return codes stay as they are: 1 for an unreadable recording, 2 for an unplayable set, 1 for a practice problem, and 0 after watching.

A test should run with a replay name holding an escape byte and a newline, pointing at a missing or damaged file, and check that stderr has the escaped form with no raw control bytes. It should do the same for a set name with control characters, both for a set that does not exist and for a damaged one. A replay stopped early should print a line that begins "stopped at", and one watched to its end should print the plain EndLine text.